Equalize currently unloads the open image before it checks whether the image the user picked can be equalised with it. When the two images differ in size or bit depth, the user is first asked about unsaved changes and then sees an error. Equalize should refuse a mismatched image up front, while the window stays open and its unsaved changes are untouched.

Today equalize() reads the current image's file_path, gets the chosen file, and then calls gt_unload_image(). A mismatch in size or depth is therefore found only after the window has been offered for closing, so a modified image triggers the unsaved-changes question for an operation that was always going to fail. The fix is to compare the two files before unloading. io_query_image reports bits and a two-element extent for a path, so I query both and stop early with message 57 if bits, width or height differ. That check needs the kes_image header. If either query fails, I let the existing flow continue and keep its handling, rather than refusing on incomplete information.

The test opens an 80×60 gel, marks it modified, and picks a 40×30 one. It should pin down four things. Alert 57 appears. No extra prompt is consumed, which shows the unsaved-changes question never came. gt_get_image_ptr() is still the same window. The image is still modified.